The reader tests have grown long and repetitive. One record is checked one field at a time, so a failure shows only the first wrong field. The round-trip test over the real sample files also checks the packed document's "version" and "type" header. That is not what the test is about, and other tests repeat it. The tests should be leaner and give more useful failure output, while still pinning exactly the same parsed values for each cell.

Today `realFiles` reads each sample through `drawioRoundTrip`, checks that it reads, and compares the two sides of the trip. It then also asserts that `packed` carries version "1.0" and type "er-diagram". Those header assertions belong to whoever builds the JSON, not to a round-trip over real files, and the recognition tests repeat the same pair around `buildErJson`. I drop them from the round-trip test. I still need to check that some focused test keeps pinning the header fields, because if none does, that coverage is lost.

In `cellRecords` each cell's width, height, x, y, id and parent are separate QCOMPAREs. If the reader gets a rectangle wrong, the first mismatch aborts the test and hides the others. I compare geometry as one `QSizeF` for cell `a` and one `QRectF` for cell `b`, so a failure prints the whole size or rectangle at once. For id and parent I compare one joined string, "n/" and "o/b". Joining keeps the empty parent of cell `n` visible as the missing part after the slash, so it still cannot pass as some other value. The slash would only be ambiguous if an id contained one, and these fixture ids do not. `QRectF` compares each component fuzzily, as separate double comparisons would, so zero widths and offsets still compare equal to zero.

What the test must keep pinning is unchanged. Cell `a` is 180 by 40 and is an edge, not a vertex. Cell `b` keeps only its first text run and reads as 0, 0, 0, 40 from unreadable numbers. The cell without an id is dropped. Its child `n` ends up with no parent, and `o` keeps parent `b` and its key flags.